Appending a solid to a mesh's solid array grows it efficiently only inside the binary STL reader. Any other reader that adds solids needs the same amortized growth, so that a file holding millions of empty solids does not cost a copy of the whole array for each one.

Today makeRoomForSolid is static to this file. It keeps no capacity field: the array doubles whenever solidCount reaches a power of two, so capacity follows from the count, and a count of zero starts with a one-entry allocation. Its comment speaks only of binary blocks, where trailing zero bytes form empty blocks four bytes each. Any other code that appends solids, probably the ASCII reader, would have to grow the array by one each time or copy this logic. A text file of endless empty solids would then hit the same per-solid copying.

Rather than add a capacity field to StlMesh or duplicate the doubling, I drop static, declare the function in the header, and reword the comment in terms of solids. The header contract states that it reports "out of memory" and returns false when it cannot grow, leaving the array unchanged, so callers can still release the mesh through releaseStlMesh. Callers that adopt it still need a look to confirm they rely on the derived capacity. A test should load a file with a very large number of empty solids and check that the count comes out right. It should also check that an allocation failure leaves the existing solids intact.